Deleting an oil for good also wipes its opening-stock row. When that row was the only other record holding the oil's code, the code can become free again, so a new oil could reuse it and inherit the old rows. The oil's opening-stock and ledger rows should stay untouched.

Today DeleteForGood opens a dao::Transaction and deletes the Oil row. It then deletes the Trade rows with Section SectionInitStock for that OCode and commits. The comment assumes NextOilCode never hands the code out again. That does not hold when the deleted oil has the highest code and only its opening row still carries it. Once that row is gone, nothing keeps the code taken, probably because NextOilCode looks at what remains in Oil and Trade. A later oil could then take the code. Removing the opening row also quietly changes the stock figures.

So I delete only the Oil row and leave every Trade row. With a single statement the transaction has no job left, so I drop it. I keep the refusal when execute does not return 1, which also covers deleting the same code twice. Tests that expected the opening row to vanish need new expectations, both in the store test and in the frmDelOil test. A new test should pin down the case where the deleted oil holds the highest code and only its opening row holds it. The row must survive unchanged, and the next SaveNew must get 6, not 5.